The resolution check ignores logo variants. If a logo has light and dark variants, the dpi shown for a box, the low-resolution warning on the box, the summary warnings and the proof sheet lines are all worked out from the base logo file alone. That file is not what gets printed. When a box is pinned to the light or dark variant, the check should use that file. When the box is automatic and either variant could print, it should report the worse of the two. The warning should name the file that actually falls short, so a user is not surprised by a soft print.

Today `box_facts` looks only at `box.logo_path`. It calls `known_logo` on that one path and marks the box as vector if `is_vector_logo` says so or if the known logo is PostScript. Otherwise it takes the pixel size, computes `effective_dpi` against the box size and the calibration scale, and gets a verdict from `dpi_verdict`. `low_resolution_reason` then prints the base file's name next to that dpi. None of this sees the `LogoVariantMap`, so a box whose logo switches between light and dark files is judged by a file that may never be printed.

I want the check to consider the set of files the box can actually print. I'll put that in a small helper, `printed_files`. With no logo it returns nothing. If the map entry for the path doesn't choose, it returns the path itself. Otherwise it resolves the light and dark files through `variant_file`. A `VariantPin::Light` or `Dark` pin gives just that one file. Automatic gives both, or one if light and dark resolve to the same file, which avoids checking a file twice. `box_facts` then loops over that set. The box counts as vector only if every file is vector. The first raster file clears the vector flag. Among raster files with a known size, it keeps the lowest dpi and records which file gave it in a new `file` field on `BoxFacts`. The verdict comes from that lowest dpi.

I considered picking a single representative file, say the light one, for automatic boxes. I rejected it because the point of the warning is to catch the worst print that can happen. The lowest dpi across the candidates is the honest answer. Keeping the loop inside `box_facts` also means every caller gets the same answer, which matters because the window label, the fields panel, the per-product reasons and the proof sheet must agree.

There are edge cases to handle. A raster file whose size is unknown still makes the box non-vector but contributes no dpi. If no file has a known size, the box has no dpi and no verdict, which matches the old behaviour for an unknown single file. A mix of one vector and one raster variant is reported as raster, with the raster file's dpi. `low_resolution_reason` keeps its early exit on an empty `box.logo_path` and now formats `facts->file` instead of the base path. That is always set when a Low verdict exists, because the verdict only exists when some dpi was recorded.

The signature change spreads to the callers. `box_facts`, `low_resolution_reason` and `low_resolution_boxes` all take the variant map. The print-size code passes `editor_.logo_variants()` at each call. `box_lines` on the proof side gains a variants parameter defaulting to empty, and `write_proof_sheets` passes `project.logo_variants`. The header comment for `box_lines` should mention that the resolution shown is the lowest of the variants. I should check whether `BoxFacts` is declared in a header that needs the new `file` member. I should also check whether any other caller of these functions exists, probably tests, that needs the extra argument.

Tests should cover several cases:
- a pinned light box reports the light file's dpi and name;
- a pinned dark box reports the dark file;
- an automatic box with a sharp light file and a small dark file is Low and names the dark file;
- identical light and dark files are checked once;
- a logo with no choosing variants behaves exactly as before;
- a vector variant paired with a raster variant is not vector.